The two program-process tests, one on PulseAudio and one on PipeWire, each repeat the same setup before calling the shared routine: check for a soundfont, build a private server, and skip if it won't start. Their skip messages also give different install hints. I'd like each test to name only which server it runs on, with the shared routine doing the rest and giving one consistent skip hint. This should match how the sound-server tests are organised.

At the moment statusFollowsTheServer is a template that receives a Server reference and a label. Both callers, ItsStatusFollowsTheSoundServerGoingAndComingBack for test::PrivateServer and OnPipeWireItsStatusFollowsTheServerGoingAndComingBack for test::PrivatePipeWire, do the same things first: DZQ_REQUIRE_SOUNDFONT, construct the server, call start(), and GTEST_SKIP with a message written out by hand. Because of that repetition the hints have drifted apart. One says to install pulseaudio and pulseaudio-utils, the other points to scripts/setup.sh test. The restart test in the sound-server file has the same pattern and is being reshaped in the same way, so both helpers should look alike.

My plan is to make the server type the template argument and have the helper own the server. It will require the soundfont, construct Server, start it, and skip with "no <label> server can be started here (scripts/setup.sh test)", building the message from the label it already receives. The tests then reduce to a single call with an explicit template argument. GTEST_SKIP only returns from the function it appears in. That's acceptable here because the skip and the rest of the test body are both inside the helper, so nothing runs after the skip, and the caller has nothing left to do once the helper returns. The comment on the helper should now say the program gets a server of its own. The test should still show the status following the server as it goes away and comes back, on either server, and it should skip cleanly when the server can't start.